The repeats analysis keeps, for every row, the numbers of all its matching earlier draws. The stored total grows with the number of analysed draws times the comparison depth, so large lengths and depths use a lot of memory and time. The analysis should stay lean and fast, while each row's "Список тиражей" text stays exactly as it is today.

Today `RepeatsAnalysis` fills `listedDraws` with the number of every matching earlier draw. Each row points into it through `firstListed` and `repeats`. Every compared pair is counted under its match count, and each distinct count of a draw gets its own row. So the list ends up holding one entry per pair, which is roughly `length` times `deep`. Yet a list view only shows a few rows at a time, so most of that text is never read. I want to drop the stored list. Each row will instead record its archive `index`, and the analysis will keep one mask and one draw number per archive index, plus the clamped `deep`. Then `drawList` can rebuild a row's text when asked. It walks from `index - 1` down to `max(0, index - deep)`, nearest first, and keeps the draws whose popcount of the shared mask equals `row.matches`. With the pairs no longer stored, the per-draw pass only needs counts and the order in which counts first occur, and those can add up in registers.

There are some edge cases. I clamp `deep` to the archive size. Masks are only filled from `oldestAnalysed - deep` onward, and `drawList` never reaches below that. The rebuilt text has to match the old one in both order and content. Anything else that reads `firstListed` or `listedDraws` still needs a look. A test should compare `drawList` against a brute-force listing. It should also check that the number of entries equals `repeats`, and cover `deep` of 0, `deep` larger than the archive, and `length` larger than the archive.